The command-line tool's operator messages always come out in Chinese, even on an English system, unless a PolyvoxSet.lang file happens to sit in the current directory. A failed connection prints "Kestrova: 声纳连接失败，请检查设备！" to everyone. The language should follow the PolyvoxSet.lang flag when that file exists in the current directory. Otherwise it should follow the user's locale: Chinese for a "zh" locale and English for anything else. Separately, quitting a live acquisition sends the sysrun stop line to the sonar twice. It should be sent exactly once.

Today `Configuration::readLanguageFlag` builds the path from `platform::currentDirectory()` plus `kLanguageFile` and returns `GetPrivateProfileIntA("English", "bEnglish", 0, path) != 0`. When the file is missing, the default of 0 means Chinese. Nothing else is consulted, so a user who never touched the language setting gets Chinese. That includes the command-line tool, which probably reads the same flag when it picks its message strings.

Flipping the default to 1 would only swap which group is wrong. Instead, I want the file to win when it exists, and the locale to decide otherwise. I'll check the environment in POSIX precedence order: LC_ALL, then LC_MESSAGES, then LANG. The first non-empty value decides, a "zh" prefix means Chinese, and no value at all means English. I read the environment directly rather than calling setlocale, which keeps the rule predictable and easy to test. I'll put the rule in a free function declared next to `kLanguageFile`, so the command-line tool can call it without holding a `Configuration`. `readLanguageFlag` just delegates to it. The locale test also gets its own small function taking a string_view, so "zh_TW" and "zh_CN.UTF-8" are covered by the same check.

Edge cases: an empty LC_ALL must not mask LANG. A file containing bEnglish=0 must beat an English locale. Writing the flag stays unchanged. Where the tool builds its operator messages still needs a look, to confirm it goes through this rule.

For tests, the acquire test that runs with no sonar listening should chdir into an empty temporary folder, unset LC_ALL and LC_MESSAGES, and run under LANG=en_US.UTF-8 and then zh_CN.UTF-8. It should expect the English and Chinese "Failed to connect Sonar" texts respectively. Then it writes a PolyvoxSet.lang with bEnglish=1 and expects English again, and finally restores LANG and the working directory. The configuration test gets matching locale cases. The identify/configure/start/stop test should also count the "$cmd,sysrun,0*ff\r\n" lines and require exactly one, which pins down the duplicate stop on quit.